A long recording keeps every sample in memory for as long as it runs. The journal is only a side copy, and it may be absent. When the disk fills, the journal warns and the recording carries on in memory until someone stops it. Then writing the files fails, and the user is left with nothing new. Recording memory should no longer grow with the recording's length. The files should be made from what is on disk. A disk that runs low should end the recording by itself, with the files of what was kept written properly.

Today `Capturer::intake` appends every mono buffer to `source.samples`, a vector that `reserveForAnHour` sizes for an hour at the source's rate. That function then marks the range with `madvise(MADV_HUGEPAGE)`. `keep` writes the silence and samples both into that vector and, if there is a journal, into `journal_`. `finishAndExit` moves `sysSamples_`/`micSamples_` into a `CapturedAudio` and hands it to `runFinishPipeline`. The journal is closed only as a safety copy. If closing fails, the log says the recording "goes on in memory only". Memory therefore grows with the recording. A full disk makes the journal fail, and the recording keeps going until a signal arrives. Then writing the output on that same full disk fails, as the old e2e test expects with "could not write".

The journal already holds everything outside pauses, in order, so I make it the only store and drop the in-memory tracks. `keep` now just counts `source.kept` and appends to `journal_`. `journal_` becomes mandatory, so the `if (journal_)` guards go. At the end, `finishAndExit` closes the journal and reads it back with `openJournal`. It logs `damageLine` when the read reports damage, and passes the resulting `RecordedTracks` to `runFinishPipeline`. I considered keeping the vectors and only adding a disk check. That would still hold an hour's worth of samples, plus the reserve and huge-page handling, for nothing.

Failures at the end must not lose anything. If the journal cannot be read back, or the pipeline fails with something recorded, the error says where the journal is and how to run `--recover`. The journal is removed only when the files were written or nothing was recorded. `snapshot` can no longer copy vectors. It calls `flushNow` on the journal and reads it with `readJournal`, giving empty audio if that read fails.

For the disk, the capturer gets a `stopRequest` callback and a `stopTaking` path. It is reached from a disk watcher built in `start`, which watches the output folder and uses kept seconds and the source rates. It is also reached from the journal's failure handler. `stopTaking` flips `taking_` under `lock_` only once, and not after finishing. It logs how many seconds were kept, then asks the owner to stop, outside the lock. `intake` still meters while not taking but keeps nothing. Kept seconds are counted at `platform::kRecordingRate`, since every source is opened at that rate. That is why `*source.rate` is no longer set.

Ordering matters. The watcher's callback takes `lock_`, so the destructor resets `diskWatch_` before anything else. `finishAndExit` also resets it before the long finish, so no stop request arrives mid-pipeline. The refusal of a disk with no room at all at start is probably the watcher's or the caller's job. I still need to check that it happens before any data flows. Other pieces still need updating to the new signatures: the constructor's new parameter, `runFinishPipeline` taking `RecordedTracks`, the journal's failure handler, `flushNow`, and the journal reader.

Tests should pin two disk cases. On a 1 MiB tmpfs, the run fails at once with "cannot record to … the disk is full" and leaves the older file untouched. On a 70 MiB tmpfs, the log shows "[WARN] disk full: stopped taking samples after", the process exits 0, and the files are written. The existing killed-recording recovery test should keep passing, now that the journal is the only copy.